The model code still opens save dialogs, writes files and shows message boxes itself. Saving the parameter file should leave the model layer. The model should only produce the file text, so it can be tested and reused without a host or a real file system.

Today WriteParameterFile does everything for a save. It asks the Host for a file name through ChooseSaveFile with kParameterFileFilter and returns silently if the user cancels or gives an empty name. It then builds the text with ParameterFileText, writes it with an ofstream, and reports an open failure through host.MessageBox as "Save Error: " with strerror(errno), or a failed write as "Save Error: the file could not be written". That ties a model file to dialogs and the OS. The same cleanup is happening elsewhere: the data file code is becoming DataFileText and ReadDataFile, and DigitalSimulation now returns an outcome instead of calling the Host. So I'm dropping WriteParameterFile here and keeping only ParameterFileText.

Along with it go the cerrno, cstring and fstream includes, since nothing in this file needs them anymore. The dialog, the write and the error message have to move to the UI layer, and every caller and the header declaration still need a look. That new code must keep the early return on cancel or an empty name. A test should check that ParameterFileText alone gives the exact text the old function wrote to disk.